Grid statistics are collected by visiting every domain cell of every standard grid and adding it to its zone's statistic one call at a time. On large grids and many time steps this per-cell work is heavy, because neighbouring cells usually share a zone. I want the accumulation to be cheaper, but the written statistic tables must not change by a single bit. There should also be an end-to-end test showing that each zone gets exactly its own domain cells: no-data cells are skipped and no cell is counted twice.

Today `defaultini::AddGridStatistics` walks each row from `rowRanges[r].first` to `rowRanges[r].last`. For each cell it reads `zoneGrid[r][c]`, skips no-data zones and cells that `mpiRegionsGrid` assigns to another rank, and calls `entry.statistic->AddCell` with the mapped zone. That means one call per cell, and each call reloads the zone record's three sums and re-checks the weight-grid row. Runs of cells in one zone are the common case, so most of that work repeats.

I plan to give `zonalstatistic` a run-level add. It takes a row, a first and last column, one zone, the value row and one weight. It keeps `weight`, `weightedSum` and `weightSum` in locals across the run and writes them back once. The loop then groups consecutive selected cells of the same zone and hands each group over in one call. I considered letting the compiler vectorize the sums or splitting them into partial accumulators. Either would reorder the floating-point additions, so the tables would drift in the last digits. Doing exactly the same additions in the same order as `AddCell` keeps the output identical. The run method still has to apply AddCell's per-cell rule unchanged: the weight-grid value counts only when the row and column lie inside the weight grid and the value is above `nodata`, and otherwise the cell adds with the plain weight.

Several cases have to hold. A no-data zone cell must end a run, and so must a cell owned by another rank. When `mpiRegionsGrid` exists but a row pointer is null, the cells of that row should count as not owned. Rows whose zone row is null are still skipped. An empty range (first greater than last) must add nothing, and a statistic type of zero or less must add nothing as well. Runs must not extend past `last`.

Two tests should pin this down. A unit test in the zonal statistic suite should compare run adds against cell-by-cell adds with exact equality, using awkward values, a weight other than one, and a row beyond the weight grid. An end-to-end setup test should use a 2 × 3 grid where zone 11 holds values 1 and 2, zone 12 holds 4, 5 and 6, and one cell has a no-data zone. It runs create, begin, add, end and finish, then checks the table's last line for means of 1.5 and 5 and a total of 3.6. Afterwards the test has to restore the object's rows, ranges, maps and grids. In that test every process adds all cells, so the means do not depend on how many processes run.